The declaration of how the CmpType class is created sits in the shared class registry header, next to the creators for every other class. Each class should own its creation, with its header declaring it. That keeps the registry to lookup and placement, and each class file self-contained.

Today the registry header, classes.hpp, declares create_class and one creator per class, create_cmp_type_class among them. The CmpType file hand-rolls its object struct, dealloc and member allocation, and puts the identity-only note about its members in the .cpp. Now that a shared Object template, dealloc_object and allocate_object exist, CmpType can use Object<core::CmpType>, with the value held in payload. The registry then only needs the creator it calls, declared in this class's own header. So I declare create_cmp_type_class in type_cmp_type.hpp and move the note there, where readers of the interface see that members compare by identity only.

The six members must still be set as class attributes, one for each of the core::cmp_type_count operator values, in the order of those values. The repr and int conversions must behave as before. The registry probably has to include this header now, and that needs a look. Tests should check that repr prints "CmpType.<name>", that int() gives the enum value, that the class cannot be instantiated, and that the op getter returns objects that are not the same as the members.